The stored-calibration checks take a sensor count that they never use. A save's lists are checked against the file's own sensor count, so every caller has to pass a value that changes nothing. Callers that already hold the parsed file should also be able to check its text without a second parse. The wanted outcome is a cleaner, less misleading interface that repeats no work.

Today CheckStoredCalibration and CheckStoredCalibrationText each take an `int sensors`. The comment in the header already says this FWD-configuration count is not what a save's lists are counted against, because they are counted against the save's own count. The parameter is dead weight, and it invites a caller to believe it matters. I'll drop it from both declarations and trim the comment to match. CheckStoredCalibrationText parses the text itself, and a caller that has already parsed it into a plat::IniFile would have to parse it again. So I'll add an overload that takes the text together with the caller's parsed `ini`. The text is still needed for the duplicate-key refusal, which I'll note is done by plat::FindKeyGivenTwice.

Every caller that passes a sensor count has to be updated, and the definitions in the implementation file have to lose the parameter. Tests should pin down a few things. A save whose lists match its own sensor count passes. A key given twice with two values is still refused, both within one section and across a repeated section. The two CheckStoredCalibrationText overloads should agree on the same text.